The CLI test helpers have no way to run the command-line tool with text on stdin. Tests that check password-guarded commands need to feed nothing, or a typed password through a pipe, and see that the tool refuses or allows the command.

The helpers in this file already include RunCliSeparately. It builds the command with detail::CliCommand, runs it with detail::RunShell, sends stderr to a file in a TempDir, and reads that file back into result.err. Nothing lets a test control stdin, so the child inherits the runner's stdin. That may be a terminal, so a test of whether the tool prompts for a password, or reads one with --password-stdin, would not behave the same everywhere. I mirror RunCliSeparately: I write the input to a file in the same scratch directory and redirect it with `<`, quoting the path with single quotes as the stderr path already is. This means stdin is never a terminal, even when the input is empty, and an empty input gives immediate EOF.

The password CLI test should check that each guarded command exits with code 1 and prints nothing when given no input, and also when given an empty line with --password-stdin.